Several install-related test files each define their own private helper that pulls the first argument of every signal captured by a QSignalSpy into a string list, so the test can compare the message text. The copies are identical and live in anonymous namespaces in the file-replace, file-replace-list and file-operations tests. They should be merged into one shared test-support helper that each test includes. That way a fix or change to how message texts are pulled out is made once, and new tests can use it without copying the code again. Test behaviour must stay exactly the same.

Right now each of these test files carries a small function called `texts` in its anonymous namespace. It walks a QSignalSpy, takes `args.at(0).toString()` from each recorded emission and appends it to a QStringList. The tests use it to check what a task emitted through `TaskSpecification::message`. Some compare the whole list with `QCOMPARE`, some search it with `contains`, and the replace-list test also uses `count` and `indexOf` to check that the rollback notice appears exactly once and comes after the signature failure. The function is copied word for word in at least three files. Nothing is broken, but every copy has to be changed if the extraction ever changes.

The tests already share helpers through a `support/` directory: `installsandbox.h`, `mirrortree.h`, `poolgate.h` and `treesnapshot.h`. The natural home is a new header there, `support/spytexts.h`, providing a free function `spyTexts(const QSignalSpy&)` with the same body. I rename it rather than keep `texts` because once it is in a shared header it sits at namespace scope in every test that includes it. A bare `texts` is too generic and could clash with a local variable or another helper. `spyTexts` also says what it takes. I could put it on one of the existing support classes instead, but it has nothing to do with sandboxes or tree snapshots, so a small dedicated header is clearer. It probably needs `inline` if it is defined in the header, or a matching source file added to the support library. I need to check how the other support helpers are built and follow that pattern.

In each test file I remove the local definition, add the include next to the other support includes, and rename every call. In this file that covers the new-file and moved-aside checks, the wrong-unzip-sum and empty-unzip-MD5 failure messages, and the cancel-during-unzip check. Some `QVERIFY` continuation lines need re-indenting because the call name is longer. The other helpers in the anonymous namespace, such as `stepClasses` here and `stageCopies` and `randomBytes` elsewhere, stay where they are because they are specific to their files. I should also search the rest of the test tree for any further copy of `texts` and convert it too, so no stale duplicate is left behind.

On edge cases, the shared version must keep the exact semantics. It reads only argument 0 and converts it with `toString()`, and an empty spy gives an empty list. `deleteFailsOnlyWhenItMustSucceed` relies on the empty result by comparing against an empty `QStringList`. If an emission has no arguments, `at(0)` would assert, just as it did before. All current users spy on `message`, which carries the string as its first argument. I am not adding any guard, because that would quietly change behaviour.

No new test is needed. The existing suites already exercise the helper in every form it is used: full-list equality, membership, counting and ordering. The check is that all three test binaries still build and pass with the same assertions. A build failure would catch a missed rename or a leftover local definition shadowing the shared one.